Two things in the control layer need fixing. The batch configuration calls that take an address, user and password should do a one-off read or write without leaving a logged-in device manager or an open page behind. On a bad login they should fail quietly. When the device rejects the configuration text itself, the user should see an error message prefixed with the common "error" string. In the same way, scene operations made through a manager's device context should keep the current scene in step after an add, and should report refusals through the display.

Batch GetConfig and SetConfig on the control object take an address and credentials directly. They are meant for scripted use, where nobody has logged in through the dialog. The test I want pins down several outcomes. After a run with valid credentials, no page widget should exist and GetCurSmartSceneNum should still return -2, which I take to be the "no manager" value. A wrong password should give back an empty string from GetConfig and false from SetConfig, and should put nothing on the display. Passing "not a configuration" should make SetConfig return false and show exactly one text, starting with TheComStr()->error followed by ": ". So I have to keep the failure cases apart: a login failure stays silent, while a device refusal is reported. I'd rather have the batch path log in a temporary session and tear it down than reuse or create the normal manager, because reuse would leave state behind.

The second behaviour goes through Manager()->DeviceContext(), which returns a CSmartXmlParse. The wanted result is this: AddScene("Harbour") returns 1, and afterwards SceneName() is "Harbour" and SceneToken() is not empty, so the context moves to the new scene. Whether it does that today still needs checking. DelScene on a scene that doesn't exist should return 0 and push one error text formatted the same way as the batch refusal. It makes sense to put that formatting in one shared place so both paths give the same prefix.

Edge cases I need to cover: the config read must really contain the "format" key, or else I'd be testing an empty success. The display should stay empty after a good SetConfig, and its count must stay at 1 after the later failed login. The test file needs com_str.h for TheComStr. The other work sits in the control and context code, and the display hook those tests use probably needs a look too.